Objects whose recorded commands put material calls (such as a diffuse colour change) inside a glBegin/glEnd block compile badly into display lists. Mesa's list compiler reads past its buffer when it sees material calls inside a primitive, and the result does not match what the same commands draw directly. Documents can carry such commands. Compiling an object's geometry, copying an object, recolouring a skew-vertex object, or executing commands directly should all give the same pixels as drawing the commands immediately. A primitive the commands leave open must still be ended before the list closes.

Right now GeometryCompilation executes each command straight into the open list. Its only guard is an m_insidePrimitive flag, set by BeginsPrimitive and cleared by EndsPrimitive, so that the destructor can call glEnd before glEndList. Material opcodes like kBothDiffuse go into the list wherever they fall, including mid-triangle. Other paths compile commands too: CQor3DObject::CopyFrom, CQor3DSkewVertexObjectExt::SetColor and ExecuteCommands. They call command->Execute() with no tracking at all, so they do not even end a primitive left open.

The fix belongs in one place that every path shares. I'll add a CQor3DGLCommandPlayer that takes commands one at a time through Play and closes any open primitive in Finish. Inside a primitive it has to hold material calls back until the primitive is complete. They should still take effect at the same point they would when drawn directly: after a whole triangle they colour the triangles that follow, and inside a partial triangle they wait for that triangle's end. So the player needs to count vertices against the primitive's size, not just track begin and end. I'd rather not patch each call site separately. GeometryCompilation then keeps only the player, plays commands when the list id is non-zero, and calls m_player.Finish() before glEndList. The begin/end helper functions go away. The other three call sites get a scoped player, and the scope keeps its lifetime inside the list.

The test should build an object with a diffuse change between two triangles, a shininess change inside the second triangle, and a trailing quad that is begun but never ended with a diffuse call in it. It should draw the commands directly under a viewer-facing white light, then compile the list, expect no GL error after BuildGeometry, and expect the list's pixels to equal the direct ones.